The record-editor launch protocol talks to editor dialogs through hidden widgets. A "NewPos" check box marks a new record, and a hidden field named by the spec's idField carries the record id in and out. That ties every editor to invisible controls and to widget names, so a missing or misnamed widget breaks things silently. Editors should instead receive "new" and the record id, and report the saved id back, through an explicit, typed contract.

Today the launcher finds widgets by name in the dialog. For a new record it ticks the hidden NewPos box. With newFromExisting and an id above 0, it writes the source id into the field named spec.idField. For an existing record it takes the lock, writes the id into that field, and shows SaveBtn only if the lock was taken. After an accepted dialog it reads the id back from the same field. prepare likewise fills hidden fields with context values. The coupling is stringly typed: a renamed widget fails at runtime, not at compile time. I'll introduce a small abstract interface with setNew, setRecordId and recordId. The factory must return a dialog that also implements it, so the launcher can cast and call methods. I prefer this to a dynamic property or signal scheme because it fails loudly when an editor doesn't implement it. SaveBtn stays a named widget, since showing or hiding it is real UI and the protocol still says so.

Every editor dialog used with this launcher probably needs to inherit the interface and drop its hidden controls. The launcher itself needs a look to decide what happens if the cast fails, perhaps an assert. spec.idField may become unneeded for this purpose, but that needs checking. Tests should use a fake editor to pin that setNew(true) is called for new records, that the source id is passed only when newFromExisting is set and the id is above 0, and that the result is recordId() on accept and 0 otherwise.